The scripted end-to-end harness can only play a script and wait for the program to exit or time out. It cannot interrupt the program partway through, so there is no way to check how the program behaves when it is signalled: whether it still shuts down cleanly and how quickly. I want a session to be able to send the program one signal, either a set delay after start or a set delay after a given line appears in its HID log. The result should report how long the process took to end after the signal.

RunScripted writes the script into a fresh session dir, starts the program, then polls with waitpid(WNOHANG), counting waitedMs and sending SIGKILL once options.timeoutMs is reached. Nothing else reaches the child in that loop. I'll add RunScriptedWithSignal taking a SessionSignal and make RunScripted call it with a default one. Its number is 0, which means no signal, so existing callers see no change. The signal is keyed to the HID log because a fixed delay alone can't reliably target a point such as "after ignition" on a loaded machine. The log is the only thing the harness can observe while the program runs. An empty whenLogged means the delay counts from start.

I measure with steady_clock and not with waitedMs. Once the loop reads hid.log on each pass, an iteration no longer probably takes a fixed time. I only read the log while a signal is still pending on a trigger, so runs with no signal don't pay for it. The signal is sent once; I track that with signalSent. signalToEndMs stays -1 if the process ends before the signal goes out, so tests can tell that case apart. The timeout and its SIGKILL stay as they are. A test should send SIGTERM or SIGINT after a known log line and assert several things: the session did not time out, the exit status is as expected, cleanup lines appear in the log, and signalToEndMs is set and within a bound.